A few source lines in the project go past the column limit our formatter enforces. One of them is the mosaic deformed-tile-paths assignment in MainWidget::applyProjectParameters. The code should pass the format check cleanly, with no change in behaviour, so real edits don't get buried in formatting noise.

In applyProjectParameters, mosaicDefTilePaths is set in one long line. If mosaic.deformedStates is empty, it gets a list holding a single empty QStringList. Otherwise it takes the states as they are. The logic is fine. The line is simply longer than the formatter's column limit, so a format check would probably flag it. I want to break the line after the assignment operator and indent the ternary on its own continuation line, which is what the formatter produces. I keep the expression identical. I won't extract a helper or a local, because that would be a semantic edit dressed up as formatting.

The same sweep touches other files. Those include the long StrainParameters initializers and wrapped string literals in the tests, rewrapped calls and a ternary in the reader, and a couple of sign-conversion casts around readRanges and oldOrder. This file needs nothing beyond the rewrap. Existing tests should still pass unchanged, especially the one where empty deformedStates must still yield one blank state.